Reading a protocol text file splits any long text at a line end near its middle and reads the second half on a thread of its own. This is a second, concurrent code path that must be kept exactly equal to the plain one: header detection, line ends, empty lines. It also needs a dedicated test to prove that. I want the reader to go back to reading every line in one sequential pass, with the same rows as before, so the reader is simpler to trust and maintain.

Today ReadProtocolText hands the text to rowsOfText. Below 1 << 18 characters, rowsOfText reads it in one go through rowsOfLines. At or above that size, secondHalf finds the first CR or LF from the middle on, steps over a CR LF pair, and starts the second half there. That half runs through std::async while the first is read on the calling thread, and the two row lists are appended. Header detection is tied to fileStart, so only the first half may drop a header line. For UTF-16 input, the decoded lines are even joined with '\n' plus a trailing '\n' just so the split-and-reread path sees them correctly, and an empty last line stays a line.

I will drop rowsOfText, secondHalf and rowsOfLines, and the <future> include with them. Inside ReadProtocolText I will put one take lambda that splits fields, skips the first line if isHeaderLine says it is a header, and appends rowOf for the rest. For UTF-16, I can reserve lines->size() and feed each decoded line to take directly, with no join and trailing line end. That removes the empty-last-line subtlety, since each stored line is taken as it is. The byte-decoded path probably calls rowsOfText as well and needs the same treatment; I still have to check it.

The test longTextReadsAsItsParts existed only to show that halving matches reading parts in sequence. Without halving it has nothing left to pin down, so it goes. The remaining tests on headers, line ends and cells should still hold unchanged.